When F12 saves a picture, the scene is drawn again from the last frame's view alone. It only matches what was on screen if the clock and the held keys have not changed since that frame, for example if K hides the sky or time moves on. A second screenshot also carries the "Saved …" note left by the first. We want pictures that match the last drawn frame to the pixel, with that note left out. We also want a recording of frame steps to go to a chosen file, and closing the window while recording should still keep and report the file.

Right now the form keeps only an optional SceneView of the last frame. The screenshot path calls drawFrame(lastView()), which draws the scene along that view but takes the sky flag from whether K is held now, and everything else from the present state. The old comment on grabWindowImage admits the result is exact only when the clock and keys are unchanged, as after the frames of --screenshot. Key-driven camera motion sits in the form's moveCameraFromKeys, and playback is a separate branch in TimerForDrawingTimer. So nothing records what one frame step actually used.

A view cannot describe a frame, so I will pull the frame step into its own unit (FrameStep.h, with a FrameInput going in and a FrameRecord coming out). The form keeps the record of the last step that drew in lastFrame_, and drawLastFrameAgain replays it through drawSceneAgain. lastView() then reads the view from that record, and lastFrame() exposes the record so tests can compare. Freezing the clock and keys around a screenshot would be the other route, but it is fragile, and it cannot cover a state that has already changed. With no frame drawn yet, I fall back to the camera's view and the present K key. A scene-only picture returns an empty image if the panel is not initialized.

Overlays split out into drawOverlays(withMessage). I remember the note F12 showed in screenshotNote_ and leave the message panel out only while its text still equals that note. A different message shown since then stays in the picture. saveScreenshot now throws a ViewerError on a write failure rather than showing a message itself, and freeKeyDown passes the saved path to showScreenshotNote. The handler path probably reports the error, which I need to confirm. Recording gets startRecording(path), which passes latitude, axial tilt and panel size to the recorder. The path must not exist, and the call throws when the file cannot be made. F9 builds its name through the shared unusedFileName. closeEvent moves to just before FormKeyUp, and on close it stops an active recording and prints the saved path to stderr.

Tests should pin down several things. A picture must match the last frame exactly even after K is toggled or the clock advances. The screenshot note must be missing from the next picture, while another message is kept. startRecording must refuse an existing path. Closing the window must leave a complete recording. A picture taken before any frame has been drawn must still work.